The row type shared by every part of the program is named `TEilute`, a Lithuanian abbreviation that a reader who does not know the language cannot place. It is used in the declaration findings, the workbook reader and checks, the export template, the merge key, the review and summary code, and the test helpers. The type should have a plain English name that says what a row is, a row of payment data. The header it lives in should be named to match. Behaviour must not change.

`rows::TEilute` is an alias for `std::array<std::string, 14>`. Its header comments say it is "one row of either worksheet, normalised to text, or one row slot of a declaration", and a `cell` namespace lists which index holds what. The alias name tells nothing to someone who does not read Lithuanian, yet it shows up in almost every signature that touches a row. In this file those are `placeText`, `keyText`, `holdsValues`, `SlotFindings::checkAmounts` and `SlotFindings::repeatedRow`. I want to rename it to `rows::PaymentRow`. The user-facing text stays in Lithuanian: "puslapis", "vieta", "gavėjas" and the finding messages are what bookkeepers read, so only the identifier changes.

I will do a straight rename rather than keep `TEilute` as a deprecated alias next to the new name. There is one codebase and no outside users, and two names for the same array would only make readers wonder whether they differ. The header moves to `rows/PaymentRow.h`, and its comment about what each cell holds should refer to the new name. Every include of the old header has to switch, and in one test helper header the include order changes to stay alphabetical. The places that use the type need the same edit: the findings header, the row printer, `mergeKey`, the row checks in the review and summary code, `checkRow` and `templateCells`, and the test helpers `makeRow`, `makeTable` and the local `row` builders. I still need to search the whole project for any leftover `TEilute`, including build files that list headers by path.

Nothing here changes the layout or the values, so no new test is needed. The real check is that everything compiles with no old name left and that the existing tests pass unchanged, especially the declaration, append and export suites, which build rows through the renamed helpers.